When the style store cannot create its lock file next to the config file, for example because a directory already sits at that path, saving a style fails. The user should then get one clear message that names the lock path and gives the operating system's reason, so they can find and fix the problem themselves. The config file must stay exactly as it was. The failure should also be reported straight away, not treated like a lock that another instance holds.

The store guards writes with a lock file at the config path plus ".lock". The suite already covers two cases. In one, a live lock held by another instance is waited for and then reported. In the other, a stale lock left by a killed instance is taken over. Nothing pins down what happens when the lock simply cannot be made. In that case a bare failure message, or one that is easy to mistake for the live-lock wait, leaves the user with no idea which file is at fault or why. So the save path should probably carry the errno from the failed attempt into the text it shows, together with the lock path.

To test it I create a directory at the lock path. That is a reliable, portable way to make lock creation fail without touching permissions, which root would bypass. The test expects SaveStyleAs to return Failed and exactly one prompt message. That message must contain the lock path and the system's text for EISDIR. I build that text with std::strerror and QString::fromLocal8Bit rather than hardcoding English, so it matches whatever locale the implementation formats with. This needs cerrno and cstring. It assumes the implementation reports EISDIR in this case and does not treat the directory as an existing lock (EEXIST). I still need to check that the code that makes the lock really yields that reason.

The test also reads the config bytes before and after and compares them, to prove nothing was written. It removes the directory at the end, so later tests that rely on the lock path still work, and it registers the new slot beside the other lock tests.